The internal header groups its declarations under terse comments like "Dispatch." that don't say which source file defines each group. Readers jumping from a prototype to its definition must search the tree. The comments should name the defining file and, where it matters, its order.

Right now the header's section comments only label topics. "Connection handling: one request per connection" says nothing about serve.cpp, and "Dispatch." says nothing about dispatch.cpp. match_extension sits under the dispatch heading even though it belongs with the URI path helpers in uri.cpp. So I'm annotating each group with its file. I'm also noting the layering: serving sits above dispatch, and dispatch sits above the handlers it calls. A rough call direction is then readable from the header alone.

I'm keeping the grouping inside the comments instead of splitting the header, because that keeps the include surface the same. The companion header gets the same treatment for start.cpp, options.cpp and context.cpp. There, set_non_blocking_mode and set_blocking move next to the other descriptor utilities. Nothing compiles differently, so testing means a build and a check that each named file really defines those prototypes.